Caseless text checks across the library currently make lower-cased copies of both strings every time they compare titles, file and folder names, URLs, addresses and table cells. This costs allocations in hot loops such as duplicate detection and sorting. We want the same caseless results, but computed without building those copies.

Today TTitleInfo::AddTitle lower-cases the new title once and then lower-cases every existing entry in Titles to compare against it. TBookInfo::Rename lower-cases both the trimmed new name and the trimmed FileName just to detect a no-op rename. The same pattern repeats in folder renaming, SameName, address de-duplication, the description import and the caseless cell comparison. Each of these allocates strings whose only use is a single equality or ordering test. Comparing byte by byte through AnsiLowerChar avoids that. So I want a shared AnsiCompareText that returns the sign of the lower-cased byte order, plus an inline AnsiSameText that rejects a size mismatch before comparing at all. I will then switch every caller to these rather than keep a local key variable.

The ordering must match the old compare of lower-cased copies exactly, because CompareCells sorts on it. That means treating bytes as unsigned, so Cyrillic sorts above Latin, and putting a shorter prefix first. Lower-casing probably keeps the length, so the size shortcut in AnsiSameText still gives the same answer as before. A test should check mixed Latin and Cyrillic case pairs, a prefix pair, an empty pair and a reversed pair against the old lower-cased comparison, normalised to -1, 0 or 1.